The check that a COPY block's declared size matches its payload is only tested with a small size today. Extraction must still reject, before writing anything, a block whose declared size would equal the payload if cut to 32 bits, and must log the full 64-bit size. These cases should be covered so that a 32-bit truncation of the size cannot slip through.

Today the size-disagreement test builds one COPY block declaring size 1 with an empty payload. It expects a corrupted result, zero writes, and the error line giving size 1 against content 0. That catches a plain mismatch. It cannot catch a check that narrows the declared 64-bit size to 32 bits before comparing. A declared size of 2^32+3 with a 3-byte payload would look equal after such a cut. Whether the extraction code narrows anywhere still needs a look at its size comparison and at its log formatting.

Rather than add separate tests, I'll turn this one into a table of cases. Each case gives a declared u64, a u32 payload length filled with a constant byte, and the exact log line. The loop runs under SCOPED_TRACE so a failure names its case. Every case must give corrupted with zero writes, and the log must show the full decimal value, 4294967299 or 18446744073709551615, not a truncated one. A comment should explain why the two large cases are there. The container chunk tests get the same kind of 2^32-offset sizes, and the decode_delta tests check source and target positions past 4 GiB.